Several test data tables and the tab-order list in the main window's keyboard access setup are not laid out the way the project's formatter would lay them out. Rows are broken by hand at odd places, and aligned string lists have uneven column padding. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews fill up with noise. The wanted outcome is that these files already match formatter output, with no change to what any test checks or to the tab order itself.

The shortcut test's data function lists each toolbar button with its object name, its key sequence and its expected tooltip hint. Rows such as "Read", "Write" and "Blank check" are broken by hand after the key sequence, even though "Read" and "Write" fit on one line. The tab-order data table builds `QStringList`s for the Programming, Configuration, System and Addresses pages, padded into columns whose widths no longer match the longest entry in each column. The same happens in the other places that change with this file: the big `chain` list in `TTolmMain::SetKeyboardAccess`, the hex-typing rows, the serial-port rows and the screen-size rows. This looks like hand formatting that has drifted from what the formatter, probably clang-format with the project's settings, produces.

The cause is layout, not logic. A formatter run rewrites these blocks. Nobody wants that churn inside an unrelated change, so the fix is to reformat them once, on their own, to exactly what the formatter emits. Then a later formatting pass over these files is a no-op. When a stream of `<<` operands fits on the line after `newRow(...)`, the formatter puts it there, or keeps the whole row on one line. Aligned brace lists get column widths set by their widest entry, so "LoadFromFileBtn", "ConfigWriteBtn" and the like decide the padding.

I could re-align the lists by hand or turn alignment off for these blocks with formatter guards, but both paths keep the files out of step with the tool. Accepting the formatter's output is the only choice that stays stable. Since the goal is a stable result, I take the formatter's line breaks as they come, even where I might have chosen differently, such as its break in "Blank check" right after `newRow`.

The edge case that matters is content. Reflowing a brace list or an operator chain must not reorder, drop or merge entries. A slip in the `chain` list would quietly change the real tab order, since `setTabOrder` is called pairwise along it. A slip in an expected `QStringList` would change what the tab-order test asserts. So I check that every string and every widget name comes out in the same sequence: ConnectBtn through MaxDataBtn in the chain, and the fourteen Programming entries, ten Configuration, nine System and six Addresses entries in the test data. Each expected hint text, such as "Read From PIC (F5)" or "Blanc Check (F8)", and each key sequence must be untouched. Page indices 0 to 3 and device names like "16f84", "12c508" and "16f877" stay as they are. The same holds for the hex rows' start addresses and end positions and for the window-size rows' sizes and rects.

Nothing new needs a test, because behavior is unchanged. The check is that the existing tests build and pass exactly as before. The shortcut test still confirms that each key presses its button from any page, and the tab-order test still walks the same widget sequence on each page. I also want a second formatter run over these files to produce no edits, which confirms the layout is now canonical.